When the interpreter shuts down while a daemon thread is in the middle of a Database call, the process aborts. The shutdown unwind cannot pass through the noexcept entry points and guard. Calls should let that unwind through cleanly. A converted argument's temporaries should also stay owned by the call that obtained them.

At exit the interpreter ends a daemon thread by unwinding its stack with abi::__forced_unwind. Today every entry point and `guarded` are noexcept, and the guard's catch-all turns any escaping exception into `fatal_runtime_error`. So a forced unwind is either swallowed or leaves a noexcept function, and either way the process aborts. The fix is to rethrow `__forced_unwind` before the catch-all and to drop noexcept from the guard, `guarded_dealloc` and every method. Marking only the guard is not enough, because the methods would still terminate. There is also the issue of temporaries. Right now a scope opened implicitly inside the guard collects them, which makes it hard to see which call owns which reference when Python re-enters the module.

I plan to have the guard create one Temporaries object per call and pass it explicitly through the body. That means `to_entry` and `to_text_row` in this header gain a `Temporaries&` parameter. The object is released only after the borrow is returned and the result or error has reached the interpreter. `to_text_cell` keeps its signature for now, although its callers still need a look.

A test should cover two things. First, a daemon thread blocked inside `insert_data` at interpreter exit must not abort the process. Second, a finalizer that calls back into the same Database when the call's temporaries are released must find it free.